The interactive console is rough to use. It prints "(1 rows)", and it has no HELP and no way to list open requests. A trailing ';' or a '#' comment line is not accepted. TRACE with no arguments does not show the current rules, and a rule for a unit nobody has registered is set silently. Error answers echo control bytes, including NUL and escape sequences, straight to the terminal. The overlong-line limit needs a clear, tested meaning: exactly 65536 bytes not counting LF or CR LF, and one error per refused line. The console should be predictable for people and scripts.

Today the console answers a query with one row as "(1 rows)", and the tests pin that text in many places: the table output, JSON samples, and the pipe run. I want the singular "(1 row)" for exactly one and "(N rows)" otherwise, with "(0 rows)" unchanged. A new REQUESTS command gets the same treatment: "(0 requests)", "(1 request)", "(2 requests)". Each existing expectation moves to the singular form. That churn is expected, not a regression.

Error answers currently pass bytes through as they came. The existing trace test even expects a raw NUL inside "bad trace unit hoa\0x". There is already a Printable helper, but the unknown table, unknown command and unknown request paths need to go through it too. Every control byte should come out as '?'. The cases I want to pin are an ESC colour sequence, an OSC title with BEL, DEL followed by 0x01, and a trailing ESC after a request id. The NUL cases then read "hoa?x" and "all?x". The check on whole units and levels stays the same: the console still refuses them rather than cut them at the NUL, and the configuration stays "0x80".

TRACE gains a bare form that prints the current rules, for example "0x80,hoa=0x50", so the usage text becomes "TRACE [<unit|*> <levels>]". A rule for a unit with no registered trace point is still set, because the point may register later. The console answers with the exact warning text instead of "ok". It says that no trace point of the unit is registered yet, and that the rule is set and applies when one registers. A prefix like "ho*" that matches a registered unit gets "ok", while "zz*" gets the warning. The test must show the deferred rule really applies: a static RAS1_EPB for kx3nosuch synced after the rule should get error, flow, detail and row. The test also has to put the levels back to "* error" so later tests see a clean state.

HELP should list every command, each on its own line beginning with the command name and a blank, and "help;" must give the same text. That ties into statement endings. One or more trailing ';' are stripped, but a ';' inside quoted text stays part of the value. Lines whose first non-blank is '#' are skipped silently. REQUESTS prints each open request's id, then its table and conditions as they would be typed again. Column names come out upper case, numbers stay as typed, and text is re-quoted with any quote doubled. REQUESTS with an argument is malformed. Rebuilding the text from the parsed tokens is simpler than keeping the raw line, which would carry the schema prefix and the user's own case.

On the pipe, the limit now has a precise meaning. A line of exactly 65536 bytes is accepted, and so is the same line with a CR before its LF. 65537 bytes is refused. Sizes well past the limit, up to 1 MiB, are refused once each, and the console goes on with the next line. Two overlong lines in a row give two errors. A last overlong line without its newline still gets its error at end of input. The sensible way is to cut input into lines as it arrives and drop an overlong line's bytes once it passes the limit, so memory never grows past it. Reading the whole line first and checking afterwards would not give that.

The tests should feed the pipe from a writer thread, since a 1 MiB write blocks. Each case should be named in its failure message. The other suites touched alongside need their own look.